The connection probe in the welcome dialog logs its progress through Qt's debug macro. That ties the login code to QDebug. On Windows the messages also do not reach the system debugger output where developers look. The probe's "Test Connection" messages should go to each platform's usual debug channel.

Right now ProbeThread calls qDebug("Test Connection...") before each ProbeConnection and qDebug("Test Connection Finished") after it, in the loop that waits on m_stopSignal for probePeriod between rounds. That is the only reason the file includes QDebug. I want one small platform-neutral logging call instead. It takes a plain C string, writes it to stderr on the non-Windows build and uses OutputDebugStringA on Windows. The settings code can then use the same call without pulling in Qt.

Unlike qDebug, that call adds no newline of its own, so each message has to end in "\n" or the lines run together. The text stays the same apart from the trailing newline. Nothing about locking or timing in the probe loop should change. The two platform implementations need wiring into the build so that only one is linked per target. There is little to test beyond making sure the dialog still builds and the probe loop behaves as before.